The simulation's baseline learner is named after "the first issue", which means nothing to someone reading the code or the printed results without that history. It should get a name that describes its behaviour, consistent with the other learner kinds, so output and code stay self-explanatory.

Right now the Kind enum has a value FirstIssue, commented as growing 2.5 on every right answer and coming back 0.5 days after a miss, and the Learners table labels it "the first issue's learner". Every other kind is named for how it behaves: Unequal, KnowsSome, Forgetful. This one is named for where it came from, which only makes sense to someone who knows that history. Its behaviour is an even, predictable schedule, so I'm renaming the enumerator to Steady and the display label to "steady". That keeps the description in the code comment intact and matches the short lowercase style of "forgetful".

I could keep the enumerator and change only the label, but then code and output would drift apart. The rest of the file probably switches on Kind::FirstIssue when building the learner's growth and miss delay, and those uses need updating. Anything that compares output against the old label text, such as docs or expected results, still needs a look. A test should confirm that the steady learner's schedule is unchanged and only its name differs.